Some error messages reach users half in Croatian and half in English. An example is "Greška kod upisa VEZNATAB: Creating a record with a duplicate key: …" or "…: Record not found". The record-layer texts underneath are in English, and so are the range and CSV import errors. Users of this Croatian application should see these errors fully in Croatian.

The forms build their messages by putting a Croatian prefix such as "Greška kod upisa VEZNATAB:" or "Greška kod čitanja VEZNATAB:" in front of the text the record layer returns. That text is English: "Creating a record with a duplicate key: VEZ:KeyVOB_VOI" and "Record not found". The range checks also say "must be between X and Y", and the CSV import says "line N:", "text longer than 4 characters", and so on. The fix belongs where those texts are made, not in each form. Translating at the form level would mean string matching across every caller. Producing Croatian at the source gives one place to change, and everything that wraps the text picks it up.

The chosen wordings are "Zapis s istim ključem već postoji", "Zapis nije pronađen", "mora biti od X do Y" and "redak N:". The technical key or field name after the colon stays as it is, so users can still tell which index failed. Every test that pins these messages has to follow. In this file, the duplicate-combination refusal and the missing-row read after a delete need updating, and the other register, CSV and record-layer tests need the same treatment. The rest of each assertion, like the form staying visible and the row counts, should keep holding.